When a USB serial adapter is unplugged, the terminal closes the connection and then stays closed. To get the data flowing again, someone has to reopen the port by hand. Unattended logging stations lose everything that arrives after a brief unplug or a hub reset. There should be an option on the capture options page that tells the program to keep waiting for the device to come back and to reopen it with the same settings. The option should be saved to Kunde.ini like the other capture flags and should be off by default.

Today the capture options page loads and applies six flags: capture, capBinaer, capZeit, zeitStemp, indexStemp and loeschMon. Each has its own checkbox. The page test hard-codes that count. It walks six indices, sets one flag alone, and checks that exactly the matching box is ticked after load and that exactly the matching setting is set after apply. When a device vanishes, the receive pipeline closes the connection and keeps the lines it already has. Nothing brings the port back. The reconnect behaviour lives in the serial side. The settings object needs a new boolean, wiederverbinden, that is stored as Wiederverbinden= in the ini.

On the page I add a seventh checkbox, frm7_chkWiederverbinden, below the monitor option. It gets a tooltip explaining that the port is checked every second and reopened with the same settings. load and apply copy it to and from the setting in the same way as the others. Then I extend the test tables kFlags and flagOf. I replace the literal 6 with a kFlagCount taken from std::size(kFlags). That way the loops cannot drift from the table again, and the one-flag-at-a-time cross-check covers the new box too. The two arrays still have to be kept in the same order by hand.

Other things also need to change. The options window test should click the new box, expect the setting to be true, and find Wiederverbinden=-1 in the written ini. The pipeline tests should pin down several cases. With the option off, a vanished device leaves no retry timer running. With it on, the status shows the port name being waited for, and the 1000 ms timer retries silently with no prompt while the open fails. When the device returns, it is reopened and the data it delivers arrives once.